On a small work area, for example a high-density screen at double scale that leaves half the room, the share window and the lyric window are placed right of and below the main window even when that puts them partly or wholly off the screen. They should always end up inside the work area, so every window stays reachable on small or scaled screens.

Today PlaceShareWindow moves the share window to x() + width(), y() with no check. PlaceWindows asks PlaceStartupWindows for a spot that uses only the main window's size and the share window's width. Nothing accounts for the share window's height or the lyric window's size, so on a cramped work area both can spill past the edge. I will have the startup placement take all three windows' sizes and keep them inside the work area, with the main window placed first. The share window will go through a KeepInside helper from core/shell/WindowPlacement.h: beside the main window where it fits, moved back inside, over the main window, where it does not. The desktop lyric strip's restore follows the same rule. Instead of dropping a stored place that is off every screen, it is brought inside the nearest work area.

The SkinLoaderTest case StartUpGoesOnPastABrokenSkin still asserts the old exact rule: share at m.x() + m.width(), m.y() and lyric at m.x(), m.y() + m.height(). On a test screen that is small or scaled, those numbers can now differ. The test should express the intended relation instead. It takes the work area from m.WorkArea(), runs the nominal beside and below rectangles through KeepInside, and expects the windows at the results. That needs <algorithm> and the WindowPlacement header in the test. Where there is room, the check still reduces to the old positions.